Writing the verify report after an NC data check takes the whole Session, even though it reads only a handful of things. That hides its real inputs and makes it awkward to test or wire on its own. The report writer should depend only on what it actually reads, like the other session ports.

Today the verify-report callback in the SessionPorts constructor captures the whole session and passes it to WriteVerifyReport. In practice the writer reads only a few things. It uses the host for messages and for opening the desktop, the app state for the language, and the definitions for paths, naming and create modes, and feed limits. It also reads the offset memory's work offsets and the run records, from which it takes the removed volume. Other ports, such as DetachedPass, already bundle their references into a records struct held on SessionPorts, so I'll follow that pattern.

I'll add a VerifyReport member built from session.Shell, App, Defs, Memory.Offsets and Records, placed after DetachedPass. The lambda will capture that member by reference instead of the session. Because members initialize in declaration order, the field has to sit in the same position in the header, before Window. The implementation file still needs updating to read through the struct. The tests should call WriteVerifyReport through ports.VerifyReport and still get both kVerifyWritten and kVerifyNoCheck.